kxcard's JSON output is not always valid JSON. A folder or recording name with bytes that are not UTF-8, such as one named in another encoding on an old card, is written out byte for byte, and the line then fails in any strict parser. Every line kxcard prints should be valid JSON. Such bytes should become the replacement character. Members must stay in their current order, numbers must print as they do today, and long scan listings must stay fast.

Right now JsonString escapes quotes, backslashes and control characters but copies every byte at or above 0x80 as it stands. The AppendJsonString shortcut in the scan code also copies text unchanged when it finds no quote, backslash or control byte. Invalid UTF-8 therefore lands in the output. On top of that, JsonObject and AddRaw build JSON by string concatenation, so arrays and nested objects are pasted together as raw text. I would rather not add UTF-8 validation to this hand-written escaper. Instead I'll switch to nlohmann's ordered_json, which keeps insertion order, and dump it with error_handler_t::replace so bad bytes come out as U+FFFD. Callers such as SectionJson and PathArray then build Json values and not strings, and every place that used JsonObject, JsonString or the local JSON array helpers has to move over.

Numbers need care. The old code printed "%.10g". nlohmann would print a whole double as "3.0" and would add digits beyond the tenth. JsonNumber therefore rounds through "%.10g" and strtod. It returns an int64 when the rounded value is whole and below 2^53, and null when the value is not finite. The fast scan path stays, but any byte at or above 0x80 now falls back to JsonText, so that path and JsonText agree. Tests should check that a name containing an invalid byte yields parseable JSON with U+FFFD and that valid UTF-8 passes through unchanged. They should also check member order, that 3.0 prints as 3, 2.5 as 2.5 and NaN as null, and that a scan line built by hand equals JsonText of the same object.